The column-editing code uses `form` both for its Qt dialogs and for the plain presenter objects behind them. A `NieuwMaximumPresenter` passed around as `form` reads like a widget, which makes the code and tests harder to follow. Presenter values should be named as presenters throughout.

`IngaveToetsPresenter::MaximumGewijzigd` takes a `NieuwMaximumPresenter` and calls it `form`. It reads `nieuwMaximum` and `teDoen` from it, stores the new maximum, and sets it on the toets. The Qt side does the same thing. `TNieuwMaximumForm` keeps a `form_` member that is really the presenter, `TIngaveToetsForm` keeps its `IngaveToetsPresenter` as `form_`, and the `ask_` callback and the tests follow that naming. So a "form" sometimes means a QDialog and sometimes a presenter.

I am renaming only, with no change in behaviour. The parameter becomes `presenter`, the members become `presenter_`, and the test fixtures, locals and lambdas follow. The dialog's accessor is renamed from `Form()` to `Presenter()`, so callers that use it have to change too. The dialog classes keep their `Form` names, because they really are forms. The existing tests should still pass unchanged in meaning. That shows the rename is behaviour-neutral.